Extracting a file entry currently needs the whole entry in memory before anything is written, and this includes the encrypted output path. Large entries should instead stream to disk chunk by chunk. A damaged or short stream must still leave no file behind.

Today writeEncryptedFile takes a pointer to the complete data and its size. It hands both to writeInChunks, which pushes the data in pieces through toOutput into the encrypt output object. A count below dataSize makes it fail. The chunking and progress are already there, but the caller must have read the entire entry first. That is the memory cost I want to remove. I won't keep a whole-buffer variant here. Instead I pass a chunk source callback and its context straight through to writeInChunks, so bytes are pulled as each chunk is written. The holder block stays as it is, so the output is still released on every exit, including an exception.

A source that fails partway leaves written short of dataSize. That should follow the existing failure path after the block. A zero size must still create and release the file without calling the source. writeInChunks, verifyEntrySignature and the extraction caller all need the same source-based signature. The tests wrap memory in a small source so they can check that the chunk log and progress commands match the plain path.